Startup is hard to diagnose. Besides a stderr line giving the load time, nothing records how far the program got or how long each phase took before the window became usable. We want a startup timeline, including when profile loading finishes, so that slow or stuck starts can be traced.

Right now finishLoading prints "profiles loaded in N ms" to stderr. That figure comes from m_loadTimer, so it covers only the load itself. It tells nothing about the time between process start and the moment loading began. main is getting a StartupLog that is started at the very top of the program. It does not yet mark the splash, the options or the other phases there. This file is where the profile phase ends, so it needs a mark too. Otherwise the timeline stops before its most important point.

I place the mark after showKeywordsDetail(), so the detail view has been set up when the point is recorded. I keep the existing fprintf and leave it unchanged. Anyone who reads stderr today still gets the same line. I add the include for app/StartupLog.h. It is still open whether StartupLog::mark is cheap and harmless when logging is off, or when start() was never called (in tests that build a MainWindow directly, for example). A test should check that "profiles loaded" is recorded once per load and comes after the marks that main writes.